A run record's JSON encoding and decoding live as member functions on the RunRecord struct. That ties a plain data type to the JSON layer. The record should be a simple value type, with its JSON form kept separate. Every caller, tests included, should read records through that separate place.

At present, RunRecord declares a toJson member and a static fromJson. Because of that, its header pulls in the JSON foundation header. The toJson member writes all seven keys and replaces non-UTF-8 text with U+FFFD. The fromJson member requires every key and an internet date-time. I want the struct to hold only its fields and equality. The conversion moves out as free json::toJson and json::fromJson<RunRecord> functions, declared in a run codec header. I could keep the static members as thin forwarders, but that would leave the JSON dependency in the header, which is the thing I want to remove.

The bodies stay the same apart from reading fields through the record parameter. The optional path argument stays too, since the crash-safety test passes a file name. Every test that decodes a record has to include the codec header and switch to the template call. This covers the desktop, run-sheet, run-from-sheet, crash-safety and run-history tests. The decoding test should still pin down three things: keyNotFound for each missing key, dataCorrupted for a bad timestamp, and a DecodeError for a non-string input.